When a window is hidden while the pointer is over one of its image buttons, no leave event arrives. The next time the window is shown, the button still looks highlighted or pressed, and a mouse release that follows can count as a click the user never made. Hiding should always put a button back to its normal look. A button drawn only under the mouse should show nothing. The next release should not click. This matters because dialogs are often hidden straight from a click on their own button.

TTransparentButton keeps its state in a field that Stan() exposes. Pointer entry, leaving and presses drive that field and the frame it shows, and leaving is what sets the state back to zero. Qt sends no leave event to a widget that disappears under the cursor. The state therefore survives the hide, and the pressed flag survives too. A later release then finishes a "click" that began before the window was hidden. That covers the highlighted style, the pressed style, and both together.

I want the reset tied to the button being hidden. I don't want it tied to being shown again, because then the stale state would still be live while hidden and would still be wrong if anything inspected it. I also don't want an event filter watching the parent. Qt probably delivers a hide event to the visible children of a widget being hidden, so handling hide on the button itself should cover both hiding the button and hiding its window. I still need to check that this holds. The reset must clear the held flag as well as the highlight. It must also pick the resting frame the same way the normal path does: frame 0, or no frame at all (-1) when SetHideNormal is on.

The test covers several cases: highlighted with the window hidden, highlighted with the button hidden, held, highlighted and held, and a hide-normal button. For each case it first asserts the state is non-zero, then hides and shows again. After that it checks that Stan() is 0, that ShownFrame() matches, and that the pixels actually drawn in the parent match. Finally it checks that a release afterwards gives no click.